The headless window lets tests paint a tree and read its pixels, but that is all it does for the window-level services the toolkit relies on. Anything that opens a file, save or folder dialog, shows a message box, uses the clipboard, installs a menu or depends on menu shortcuts cannot be tested without a real window. We want the headless window to stand in for these too. Tests should script dialog answers, including cancellations, and read back which dialogs and message boxes were requested. The clipboard and menu should behave like a real window's. Then main-window flows can be tested end to end.

Today HeadlessWindow is a pixel surface sized to the host. It repaints on request, keeps the title from setTitle, and reports open and host state. Any other UIWindow virtual it does not override probably falls back to the base behaviour, so nothing is recorded and nothing can be answered. Main-window tests need more than that: flows like creating a bank, opening files or adding a folder run through the file dialogs, and errors end up in showMessage. I have to override showOpenDialog, showSaveDialog, showOpenFilesDialog, showFolderDialog, showMessage, clipboardText, setClipboardText and setMenu.

For dialogs I want the test to fill a script ahead of time rather than install a callback. A deque of path vectors covers all four kinds. The single-path dialogs return the front of their entry, or an empty path if the entry is empty. The multi-file dialog returns the whole vector. An empty entry means cancel, so queueDialogCancel just pushes an empty vector. When the queue is empty at the time of a call, the dialog is treated as cancelled. A missing answer then reads as the user backing out, not a crash, and the test can check pendingDialogAnswers afterwards to confirm everything it queued was used. All four overrides go through one private answer() helper. It records a DialogRequest holding the kind and a copy of the FileDialogOptions before it pops, so a request is recorded even when it gets no answer. Tests can then check title, filters, startFolder, defaultName and clientId.

showMessage only appends caption, text and icon to a vector, because a headless run has nobody to dismiss a box. The clipboard is a u16string member. It starts empty and setClipboardText always returns true.

For menus I store the OsMenu given to setMenu and return it from menu(), so tests can look up items and their shortcut text. I also add keyDown(keyCode) to copy how a native window routes a key. The host gets it first. If the host does not take it, ui::matchShortcut is tried on the stored menu with host_->modifiers(). With no menu set, the key is simply not taken. The source file needs to include the OsMenu header for matchShortcut. The header needs deque and vector.

The tests should cover one answer, one cancel and a multi-file answer being used in order across the dialog kinds. A fourth call on the empty queue should return an empty path. All four requests must be recorded with the right kinds and options, and the queue should be empty at the end. A second test should check that a message box is recorded field by field, and that the clipboard starts empty and keeps what is set.